The file-system abstraction cannot tell whether a path names an existing folder, and it cannot list the subfolders inside one. Code that has to find or walk directories has no portable way to do that, and it cannot be tested against the in-memory fake. Both operations are wanted.

TFileSystem already covers reading, writing, committing and the current directory, but it has nothing for asking about folders. I plan to add two virtual methods. FolderExists takes a Windows path and reports whether it names a folder, with a symbolic link to a folder counting. ListFolders fills a vector with the names of the folders directly inside, leaving out "." and "..", in the order the host lists them, and returns false when the path cannot be listed. I am making both non-pure with conservative defaults, false and an empty list, so existing subclasses keep compiling. The host implementation still needs a look to override them properly.

In TMemFileSystem, ListFolders first normalises the path against the current directory. It then collects the first path component after the prefix from both files_ and dirs_. A bare file directly in the folder is skipped. Because the fake keeps no original spelling, names come back upper-cased and in byte order. Tests should pin down several cases: a missing path, a file path, a folder that only exists implicitly through files deeper down, and that duplicates collapse to one entry.